The record table window has three problems. Grid cells are drawn by the default style: long texts end in an ellipsis, the text sits wherever the style puts it, and a single cell can show a focus frame. The grid should draw text 2 pixels from the left, cut it plainly at the right edge, highlight the whole selected row, and keep the thin lines between rows. Pressing Enter in the sort list adds a new record, because a push button acts as the dialog's default. Enter should do that only when a button has focus, and then it should press that button.

Today the grid uses `RowLineDelegate`. It calls `QStyledItemDelegate::paint`, removes `State_HasFocus` in `initStyleOption`, and draws a Midlight line along each cell's bottom edge. The style decides everything else: the text padding, the elided text with "…", and how a selected cell looks. That is why the cells don't look as the grid should. A long date or name loses its tail to an ellipsis, and the left gap is set by the style rather than by us.

Changing the elide mode on the view would remove the ellipsis, but the padding and the selection painting would still belong to the style. So I'll replace the delegate with `GridCellDelegate`, which paints the cell itself. It copies the option, runs `initStyleOption` to get the text, font and state, and picks the palette group: Disabled if the cell is not enabled, Active if the window is active, Inactive otherwise. A selected cell is filled with Highlight. The painter is clipped to the cell rect, and the text is drawn with Text or HighlightedText, left-aligned and vertically centred on one line. The rect is shifted right by a new `TfrmTable::CellTextLeft` constant of 2 in the header. I put the offset in the header so the tests can use the same number when they check that the longest text of each column fits its width. The Midlight bottom line stays, now taken from the chosen group. Because the focus state is never drawn, the old `initStyleOption` override is no longer needed. The clip rect is what cuts text at the right edge, since `drawText` itself doesn't elide.

The Enter problem comes from `QPushButton`'s auto-default behaviour in a `QDialog`. Auto-default buttons can become the dialog's default, so Enter pressed in a widget that doesn't handle it, such as the sort list, probably ends up clicking "Add New". I'll call `setAutoDefault(false)` in `PictureButton`, which builds all the bottom buttons, so none of them is the default. That loses the normal "Enter presses the focused button" behaviour, so I'll add it back in `eventFilter`. A Return or Enter key press on a watched `QPushButton` calls `click()` and consumes the event. This check comes after the `sgTable_` branch, so the grid's own key handling is unchanged, and before the Escape branch. It only works if the filter is installed on those buttons. I still need to check where `installEventFilter` is called for them. Space keeps working through the button's own handling.

In `FormCreate` there is a `selectionChanged` connection. It re-selects `SelectedRecord()`'s row when the selection model no longer reports that row as selected. I'm removing that `selectRow` call from inside the handler, which leaves the lambda only fetching `SelectedRecord()` and discarding the row. The comment above it still says Ctrl+click must not leave the grid without a selected record. I still need to check whether anything else keeps that promise now. If nothing does, the comment or the behaviour has to be dealt with rather than left out of step.

Edge cases: in an inactive window the row is painted with the Inactive highlight, not the Active one. A disabled grid uses the Disabled colours. Text wider than the column is clipped at the cell edge and does not spill into the next column. Selected cells still get the bottom line drawn over the highlight.

Tests should pin down several things. For every column, the widest possible text plus the 2-pixel offset fits within the column width; the new layout test does this across all date formats, year texts and kinds. Enter in the sort list must not open the editor for a new record or change the record count. Enter on a focused button must run that button's action. Escape must still close the window.